The report modules depend on each other in the wrong direction. The theme code, which should only know about accents and painting, declares a status-line colouriser that takes the whole report snapshot. The snapshot-building model code in turn pulls in the terminal renderer just to truncate the status row. I want the layering to run one way: theme knows nothing of the report model, and the model does not depend on the terminal output. The coloured status line and `format_status_line` (which callers keep using by that name) should behave exactly as they do today.

Today the theme header forward-declares `model::ReportSnapshot` so it can offer `colorize_status_line`. That function paints "korvex OK" or "korvex FAIL", the package and test "fail:{n}" and "skip:{n}" counts, and the coverage values after "all:", " unit:", " it:" and " diff:". In the model namespace, `format_status_line` calls `terminal::format_status_row` and cuts it to a width, so the model source includes the terminal header. The result is a loop: terminal uses the model and the theme, the theme reaches back into the model, and the model reaches into terminal.

Both functions are really about how the terminal shows the status row. The terminal code already knows the snapshot, `format_status_row` and the theme's painting primitives (`painted`, `accent_start`, `colorize_cov_segment`, `percent_of`). I am moving both there. I also considered keeping the colouriser in the theme and passing plain numbers in place of the snapshot. That would spread the status-row format knowledge across two modules and still need a long argument list. Putting it next to `format_status_row` keeps the format and its painting together.

The colouriser becomes file-local in terminal, in an anonymous namespace. `print_aggregate_report` is probably its only caller, but I still need to check for others. `format_status_line` becomes a public terminal function, declared beside `format_status_row` with the same doc comment. The model header and source drop it, and the model source drops its include of the terminal header. Any caller of `model::format_status_line` must switch to the terminal one. The theme header loses the forward declaration and the declaration, and the theme source must lose the definition along with helpers that existed only for it. After the move I should check that the theme source no longer includes model headers.

The painting details have to carry over intact. A count like "fail:3" must not be painted when it is the start of "fail:31", so an occurrence followed by a digit is left plain. An occurrence whose output so far already ends with that accent's start sequence is also left alone, so nothing gets painted twice. For packages, I first look for the anchored "pkg {passed}/{total} fail:{n}" and paint only the count there. Only if that text is not found do I fall back to painting every occurrence. This matters when the package and test fail counts are equal: the test pass then sees the already painted package count and skips it. Coverage percentages use zero when no lines were found, so they avoid a divide by zero. The unit and integration segments are only coloured when those totals exist. When colour is off, the line comes back untouched.

Truncation stays the same. A row that fits is returned as is. A width of 3 or less gives that many dots. Otherwise the row is cut at `width - 3` bytes, moved back to a character start with `text::char_floor`, and "..." is appended, so multibyte characters are never split.

Tests should pin down the truncation cases: a row that fits, widths 0 through 3, and a cut that would fall inside a multibyte character. Tests that called the model version must move to the terminal namespace. For colour, with colour forced on, I want cases for: OK versus FAIL, "fail:3" against "fail:31", equal package and test fail counts with each painted once, skip counts, and each coverage segment including a missing unit or integration total. Another case should check that the output is unchanged when colour is disabled.